A rebuild of the race set can bring back every race, outing and workout and still drop race results. This happens when a chart page was cut off by an interrupted transfer and set aside where the rebuild cannot read it. Today that loss goes unnoticed. The rebuild should keep the old set when fewer races hold a result afterwards. The failure message should give both result counts, so the user can see why the set was kept.

In rebuildsaid, the branch that reports a kept set prints the after and before counts of races, outings and workouts taken from rebuild.after and rebuild.before. The decision to keep the set is made elsewhere, in settlerebuild. That code is getting a second test: the count of races holding a result, stored as resultsbefore and resultsafter beside the SETCOUNTs. A set can now be kept even though all three existing counts match. With the present message the user would see equal numbers and no reason for the refusal. So this message has to carry the result counts too, in the same order and wording as the report text in settlerebuild: "(%lld WITH A RESULT)" after the races count, and "(%lld)" after the before races. Eight arguments go into eight %lld slots in order, and I'll check that order carefully.

The other branches stay as they are. The count is -1 when the set is not open, but it is only printed here. A test should build a set whose page was set aside as interrupted and check that keptold is true with results 1 before and 0 after. It should also check that dbraces is byte-identical afterwards.